Restarting the engine mid-run makes the next audio block clear the entire delay memory. That is a large spike of work on the audio thread, and it is paid in one block whatever the lines' length. A restart should cost no more than an ordinary block, while still guaranteeing that nothing the lines held before is heard afterwards.

The pitch trackers have a related problem: with short intervals and wide lag ranges their analyses can take unbounded work per block. That work needs a fixed share per block.

A damaged record with a negative period should also not produce a nonsense lag range.

Today `renderBlock` handles a pending `resetRequest` by zeroing `blockDone`, memsetting all `kDelayMemoryAlloc` floats of `delayMemory`, and reloading `delayInUse` from `p.TC`. That memset is what makes the first block after a restart expensive. It runs on the audio thread, inside a block that must finish in real time, and its size is the whole memory rather than what the current `lineLength` uses.

The lines do not actually need to be zero. They only need to read as silent until they have been written again. Every line shares the write position, so if a restart always begins at write position 0, I can mark the run as being on a "fresh lap". In that state any delay read reaching behind what has been written this lap counts as silence. In `sampleLoop`, where `s.writePos` wraps past `lineLength - 1`, the lap is complete and the flag goes false. The host-side restart entry point is what sets `writePos` to 0 and raises `resetRequest`.

If a reset request arrives with a nonzero write position, the request did not come through that path, so I keep the memset as the fallback. That way correctness never depends on which caller asked. I keep `clear()` as the full wipe for the host thread.

I prefer this to clearing a slice per block or clearing only up to `lineLength`. A partial clear still scales with line length, and it races with the delay reads across several blocks. The flag is constant work.

One consequence is that memory which has never been written must not hold garbage that a read outside the fresh-lap check could pick up. So the constructor value-initialises `delayMemory`. The delay read paths, both the block path and the modulated per-sample path with crossfades, still need a look to make sure each one honours the flag. Those paths live elsewhere.

For the pitch analyses I compute `analysisBudget` once per block. It is the block's share of a per-second work allowance: `sampleCount` times the allowance, divided by the rate. The division is done in double, and a rate below 1 Hz counts as 1 Hz so the product stays well inside int64 even with a degenerate rate. The trackers spend from this budget. One that would overdraw waits and keeps its last pitch, and the next block brings a fresh budget.

While in the lag-bound code, I fix a gap. `hi` was only capped at `amdfWindow`, so a negative `pitchTrackLow` from a damaged record passed straight through. Clamping to 0 .. `amdfWindow` covers it, and `amdfWindow` is already non-negative there, so the clamp bounds are ordered. I also rewrite the numbered step comments into plain descriptions of what each part of the block does.

The tests need to pin down the observable guarantee rather than the mechanism. First, an engine that renders more than a lap of every line, then restarts with the same patch, must render bit-identical output to a brand-new engine. That should hold across a plain delay, modulated delays with a delay-change crossfade in a second block, and a pitch tracker, and the flag should still be set at the end when the line is longer than what was rendered. Second, the existing zero-sample test should now expect the flag instead of a zeroed memory cell. Third, eight trackers with tiny intervals and maximal lag ranges must never spend more than the computed per-block budget.